Pressing Stop freezes the main window until the session thread has ended, because the window thread waits for it. It also waits when the Audio page lists capture devices and when the Destination Server page looks up the host address. Stop should return at once: the level displays reset right away, the buttons still count as encoding, and the window turns idle ("Disconnected", Encode enabled) only when the session reports that it has ended. Any error text should appear after that. Session notices to the main window should pass through one interface only, not through a second list of message numbers.

Today this header defines kWmUser as 1024 and derives the worker thread messages from it: kMsgStart is 1025 and kMsgTitle is 1026. It also derives the main-window notification numbers kMsgLevels (1027), kMsgRetry (1030), kMsgError (1031), kMsgStatus (1033) and kMsgTitlePublished (1035), and it defines kMsgQuit as 0x0012. The comments on the status, error and retry codes say those codes travel in kMsgStatus, kMsgError and kMsgRetry. The session therefore has two descriptions of how it talks to the window: MainWindowLink and this table of raw numbers.

I am making the stop two-phase. StreamSession gets RequestStop, which never blocks, and the session's last notice is MainWindowLink::PostSessionEnded. EncoderController keeps the stopping session and finishes the stop in OnSessionEnded. That adds one more kind of notice. I could give it another kWmUser-based number here, but then this table and MainWindowLink would have to stay in step by hand. I prefer to drop the notification numbers and kWmUser from this header and let MainWindowLink be the only description. The codes stay where they are. Their comments now name MainWindowLink::PostStatus, PostError and PostRetry instead of a message number. I am also removing kMsgQuit. Before I do, I still need to check that nothing posts it any more. Probably the quit is sent some other way now.

The worker messages stay. I write kMsgStart and kMsgTitle as the literal values 1025 and 1026, so workers see the same numbers as before. kMsgWaveData and kMsgTimer keep their values. If any code still refers to a removed constant, the build fails. That is what I want, because it points to every place that posted to the window directly and makes it go through the link. Each of those places, and whatever receives the notices on the window side, still needs a look.

Tests should check five things. kMsgStart and kMsgTitle keep the values 1025 and 1026. EncoderController::Stop returns without waiting and IsStopping is true until OnSessionEnded. After OnSessionEnded the window shows "Disconnected" with Encode enabled, and an error that came during the stop shows only at that point. A session that stops by itself also ends in the idle state. Shutdown with a stop under way should still wait for the session thread and join it.